The engine's worker count, quick-answer reserve and request time-out are separate constants in the web server startup header. The body cap lives elsewhere, and the forwarding options copy or derive from all of these. A deployment or test that changes one value cannot be sure the engine and our own checks agree. I want startup to take these limits from one shared source that callers can override, with defaults unchanged.

Right now this header declares kEngineWorkerThreads, kQuickAnswerWorkers and kRequestTimeoutMs. startWebServer's tryStart turns kEngineWorkerThreads and kRequestTimeoutMs, and kMaxRequestBodyBytes from the body-limit header, into engine options held in function-local statics. ForwardingOptions keeps its own maxRequestBodyBytes and computes maxConcurrentForwards from the same constants. So there are two copies of each value. A test that lowers the body cap in ForwardingOptions still gets an engine started with the default cap, and the statics pin the first value for the whole process.

I'll move the constants into a ServiceLimits struct in its own header, with kServiceLimits as the default instance. startWebServer gets a trailing `const ServiceLimits& limits = kServiceLimits` parameter, so existing callers keep compiling. The parameter is threaded through startOnRange into tryStart. The statics become plain locals, because the limits can now differ from call to call.

ForwardingOptions will carry the same ServiceLimits value, which lets the caller pass one object to both sides. Every use of the removed constants has to be updated, including the buffer budget and the forward-slot count. A test should start the server with a small maxRequestBodyBytes and check that the engine refuses a larger body. It should also check that the defaults still give 64 workers and a 5000 ms time-out.